When a JPEG's header is one libjpeg-turbo stops on for a reason other than damage or an unsupported kind (for example a bogus marker length), the picture loader reports no reason, and Qt would say only "Unable to read image data". Users should see libjpeg's own reason instead.

Today jpegDamage runs the libjpeg-turbo decompressor over the bytes. It returns a "file is truncated or corrupt" message for damaged data, and otherwise returns bridge.unsupportedKind(), which covers 12-bit and lossless-process files. Any other libjpeg error gives an empty string. The loader calls it when Qt cannot even get a size, so for a header libjpeg rejects, say with "Bogus marker length", it gets nothing useful to report.

I don't want to widen jpegDamage itself. Its header comment says errors that stop libjpeg altogether are not judged there, and other callers rely on it returning only damage and unsupported kinds. So I'll move the body into a private judgeJpeg that takes an everyError flag. When the flag is set and unsupportedKind is empty, it returns "cannot decode the JPEG: " followed by bridge.text(). jpegDamage passes false; a new jpegRefusal passes true. The loader's invalid-size branch switches to jpegRefusal and capitalises the result. The option help should now list incomplete JPEGs among those skipped. A test should pin afl-jpeg-edge-000261.jpg to "Cannot decode the JPEG: Bogus marker length".